The race-frame tests, and the code behind them, talk about dialogs and race keys in bare numbers. DialogState is compared to 0, 1, 2, 3, 4 and 8, and keys are held as Button4, Button5, Button8. A reader has to keep a mental table to know that 3 means "time over", 8 means "game over", or that Button5 is the Esc/"finish race" key. Tests and code should say what they mean: the dialog that is open, and the role of each key. The behaviour they check stays exactly the same. This matters because the numbers are easy to mix up and hard to review.

Today DialogState is a plain number. These tests compare it with 0 for "no dialog", 1 for the level intro, 2 for pause, 3 for time over, 4 for "Finish race?" and 8 for game over. The case table in TimeUpStopsTheCarThenCostsALife stores the expected dialog as a uint8_t. The race keys are InputState::Button4, Button5 and Button8, and nothing in their names says they are pause, Esc/finish and fire. The meanings sit only in the comments and the failure messages, such as "the level intro". The code the tests exercise works the same way. The input code passes Button4 to Button7 into the edge detection for Pause, Esc, Yes and No, and MainMenuAction switches on the literals 1 to 6 and calls OpenDialog(9).

The fix is to give the dialog state a scoped enum, Dialog, with one name for each screen: None, LevelIntro, Pause, TimeOver, FinishRace, NameEntry, SendResult, Sending, GameOver, ExitGame and ClearHighScores. The InputState slots get role names such as Pause, Finish, Fire and MegaBomb. I choose a scoped enum over a set of named integer constants. Then a raw number compared with DialogState, or a stray OpenDialog(9), stops compiling instead of slipping through, and the compiler finds every leftover use for me. The main-menu slots get named constants in a slots namespace instead, because they stay integer indexes into Buttons. EnterMainMenu's second argument becomes a MenuEntry value, and MenuSlide gets a MenuSlideStage.

What else has to change: the DialogState field in the state, OpenDialog's parameter, every switch on dialog numbers in the dialog code, and the InputState enumerators, along with every place that reads Input[...]. The tests in the dialogs and input suites are updated the same way. The dialogs table keeps its cases in the same order, now keyed by name. Comparisons like c.N == 5 become Dialog::NameEntry. The kOptionsTextStyle constant in the input code probably loses its last user and goes. Whether it moves elsewhere still needs a look.

One edge case is gtest. Once DialogState is an enum class, EXPECT_EQ on it needs the values to print on failure. They may come out as raw bytes unless there is a PrintTo or operator<<, so I should check that failures stay readable. SCOPED_TRACE(c.N) in the dialogs test also needs Dialog to be streamable, or some other conversion to text. A second edge case is ordering. The number each name stands for must keep its old value wherever the underlying number still matters. LevelIntro stays 1 and GameOver stays 8, in case anything saves or indexes by them.

A third edge case is the loops. The loops that wait for a dialog, `State().DialogState == 0` with a frame cap, become `== Dialog::None`. Their bounds stay the same: 300 frames in the time-up test and 200 in the finish test. The timing checks are untouched. The GameOver dialog still holds after 167 frames and leaves after one more. The time-over delay of 3000 / 12 + 1 frames also stays.

The tests should pin down the same behaviour as before, now in names. Running out of time shows TimeOver with lives left, or GameOver on the last life. Time running out past the finish line leaves the state at None. The finish leads to LevelIntro for the next level. Pause opens Pause, and Finish opens FinishRace only once the shake is over. Fire plays the shot. If every test passes unchanged apart from the spelling, the renaming kept the behaviour.